The main window has no way to add, open, edit or delete stocks. The overview page lacks a "Stocks" box with a symbol entry and "Screener" and "Portfolio" buttons. The holdings and screener menus lack edit and delete entries, and double-clicking a row does nothing. Users need these to manage their stocks from the window. The screenshot run should also capture a stock window.

Today TfrmMain owns the workspace, the clock, the market readers and the batch engine, and it builds the overview page, the two grids and the holdings and screener menus. No stock editing is wired up anywhere. Putting the add, edit and delete logic into TfrmMain would bloat a class that is already large. So I am moving it into a separate StockCommands object that holds no rule of its own and only routes actions to the core, meaning AddStock, StockWindow and HoldingEdits. TfrmMain creates it early in its constructor, before BuildNavigation and the panel builders, because those builders call into it. It is a QObject built with TfrmMain as its argument, so I need to check whether Qt parenting or some other mechanism cleans it up.

StockCommands needs access to parts of the main window, so the header gets accessors. GetClock returns the clock as const. Readers returns the MarketReaders pointer, which can be null until start-up has built the exchange rates it converts with. Callers must handle that null, and the comment has to say so. Stocks exposes the object so the screenshot code can build an unshown stock window. That window is closed without saving. It is built only for the first holding that has transactions and that the screener holds, and the screenshot code should report when no such holding exists rather than fail.